When a photo mosaic run is cancelled while a material picture or a tile file is still loading, the user sees the cancel message twice: once from the image load and again when the run ends. Each cancel should produce exactly one message. Everywhere else, loading a picture and cancelling should keep announcing the cancel exactly as it does today.

Today CQvImage::LoadImageFile always calls ReportCancelled when the kit's decode is cancelled. In LoadDecodedFile, the per-row loop stops on ContinueRow(), which probably reports the cancel itself; I still need to confirm that. The mosaic run in CSorrelinDoc::OnPhotoMosaicRun loads each material with LoadImageFile. When the load fails and the host is no longer processing, the run ends through EndMosaicRun(kCancelledMessage, true). LoadDecodedMaterialTile also goes through LoadDecodedFile, and its caller reports the cancel as the run ends. So a cancel caught inside the load is reported by both layers.

I'll give LoadImageFile and LoadDecodedFile a CancelNotice argument, either Shown or LeftToCaller, with Shown as the default. That keeps every other caller unchanged. LoadImageFile passes its notice on to LoadDecodedFile. In the row loop I'll use the plain PumpAndTestProcessing and report the cancel explicitly, only when the notice is Shown, so both cancel points behave the same way. I prefer this to removing the message from the loader altogether, because ordinary opens rely on it. The two mosaic call sites will pass LeftToCaller.

The trailing reload of the last material after the loop shows a message of its own too. The check that follows it reports the cancel as well, so that reload should pass LeftToCaller too, and then the cancel is shown once. Tests should check three things. A load cancelled during decode or mid-rows with LeftToCaller returns FALSE, releases the DIB, and shows no box. The same load with Shown shows exactly one. A cancelled mosaic run shows one message in total.